The grid in the dialog for changing clients' sub-agent only lets people pick several clients with Ctrl and Shift. A separate "Seleziona / Deseleziona tutti" button under the grid toggles them all. Picking clients one at a time is awkward and easy to get wrong. I want a check box at the start of each row that toggles just that row. The grid's top-left corner button should toggle everything, replacing the extra button. The column titles should show an arrow for the current sort direction. The grid widget has to support all of this in a way other screens can reuse.

Today DbGrid builds a multi-row selection only from the normal QTableView gestures. In selectionWasChanged it turns the selected rows into dataset bookmarks, and reselect puts them back after the dataset changes. A plain click on a row replaces the whole selection, so ticking rows one by one is impossible without a modifier key. The corner button is either left on, running the view's own select-all, or turned off, which is what this dialog does before adding its own button.

For the tick box I want a Selection column kind whose cells are check states that mirror the view's selection instead of holding state of their own. The model answers only Qt::CheckStateRole for such a column and asks a rowSelected callback, which the grid sets to selectionModel()->isRowSelected. The other way would be to keep a separate checked set in the model, but then it and selected_ would drift apart. Mirroring keeps selectedBookmarks as the single source of truth. To make a press on the box toggle only that row, I override selectionCommand. When multiSelect_ is on, the index is valid, the event is a MouseButtonPress and the column is a Selection column, it returns Toggle | Rows. Every other case, including keyboard moves and presses on ordinary columns, goes to QTableView::selectionCommand unchanged.

Because the check state is derived, the boxes must repaint whenever the selection changes. selectionWasChanged calls viewport()->update() first, before its early return for reselecting_, single-select or no dataset, so the boxes redraw in those cases too. When the bookmarks are rebuilt, and again at the end of reselect, I call model_->selectionChanged(). That emits dataChanged for CheckStateRole over every Selection column, but only when there are rows.

For the corner, setCornerAction enables the button, finds it as a direct QAbstractButton child, and disconnects its existing connections to the view so select-all no longer fires. It then connects the given action, and an empty action does nothing. The lookup returns the first matching direct child, so it is worth checking that nothing else the grid owns is a direct button child. setTitleIcon maps a field to a column through columnOf and ignores unknown fields. The model keeps the icons per column, serves them as DecorationRole in headerData, drops them when given a null icon, and emits headerDataChanged.

Alongside this, the model's cellHint becomes a core::TextFunction, so setCellHint takes the same type. In the dialog, the selection column goes first with no field. sortBy must therefore ignore any field other than RagioneSociale and SubAgente, or clicking the box column's title would sort by name. The removed button's toggleSelection becomes the corner action. showSortDirection puts an up or down arrow on both titles at construction and after every sort.

Tests should pin down several things. With multi-select on, a press on a box adds or removes only that row, and selectedBookmarks follows. A press elsewhere still replaces the selection. Box cells report Checked or Unchecked and nothing for other roles. After reselect the boxes match the restored rows. Clicking the corner runs the action and leaves the selection alone. Finally, title icons appear and disappear as set, and an unknown field changes nothing.